The in-memory test disc cannot act out a folder that exists but whose contents cannot be listed. Paths that pass through such a folder cannot be tested, so the checker's handling of them has no coverage. Tests need a way to set one up.

Today MemoryDisc records folders, files and hidden paths. Its List returns nullopt only when a non-empty folder name is not among folders_, so every folder it knows lists fine. The checker probably now asks for a folder's listing before it looks up the next part of a path. When that listing fails, it reports the folder as Unlistable rather than calling the target Missing. A test of that needs a folder that exists yet refuses to list.

I'll add an unlistable_ set next to folders_ and hidden_ and a fluent Unlistable(path) builder. The builder records the path and then calls Folder(path), so the folder and its parents still exist. List also returns nullopt for anything in unlistable_, including the root when the empty string is marked. A test should place a file under an unlistable folder and check that the checker names that folder, not the file, as the problem.